The start-up placement rules are hard to check. When the main window is read back from its ini file, it should be re-centred if the stored position reaches past any screen edge. The arithmetic for centring and for that off-screen test sits inside the form's methods, so it can only be exercised through a live form and the real screen size. I want both rules checkable on their own, with plain numbers and no window, so the edge cases stay pinned down. Those cases are a window larger than the screen, a position exactly at an edge, and stored values far out of range.

Today ReadVesMenuIni reads Left and Bottom and then computes the off-screen test inline from Bottom(), Left(), Width(), Height() and the TScreen sizes. The sums are done in 64 bits so that a huge stored value cannot wrap around. CentreApp does its own halving of the screen-minus-window difference and writes the results through SetBottom and SetLeft. Neither rule can be reached without a TForm1 and a screen, so a test has to drive the whole form. On a headless platform the form's reported position may also depend on frame handling, which probably needs a look alongside this.

I'll lift both calculations into free functions of the unit, declared in its header next to the other helpers such as FolderPart and FilePart. They take the screen and window sizes as plain integers, and a small left/bottom pair describes the place. The form methods become thin callers. That keeps the behaviour identical while letting a test feed numbers directly. I prefer this to a test-only hook on TForm1 or to mocking TScreen, because the rules are pure arithmetic and nothing about them needs the form.

The semantics must not drift. Centring uses integer division, which truncates toward zero. A window 71 pixels taller than the screen gets -35, not -36, and the result is negative whenever the window is at least two pixels larger than the screen. The off-screen test is strict: a window whose far edge lands exactly on the screen edge still fits. Any negative left or bottom counts as off-screen. Far-out values must still be judged in 64 bits. Tests should pin these cases: the exact-fit boundary, one pixel past each edge, zero and negative origins, odd differences for centring, and values near the 32-bit limits.